The "Zespoły na wybranym przedmiocie" window builds its top toolbar by hand. It creates a raised panel, places two speed buttons (print and close), and wires each one to its own GuardEvent-wrapped lambda. Several sibling windows repeat the same boilerplate almost line for line, so any change to how toolbars look or how their clicks are guarded has to be made in many places. This window's toolbar should use one shared construction path. Its look and behaviour must not change.

Today the constructor creates P_gorny as a QFrame with object name "P_gorny", fixed height 49, Panel shape and Raised shadow. It then calls MakeSpeedButton twice, for "Wydrukuj"/"DRUKUJ" at (8,8) and "Zamknij"/"KONIEC" at (48,8). Each button gets a separate connect whose lambda goes through GuardEvent. The print button calls PrintGrid on CellEdi1 with "Kelto" and then refocuses the grid, and the close button closes the window. The other toolbar windows (Tffprzydz, Tffspos, Tffdysp, TDataListWindow) follow the same pattern, so I am adding shared helpers for all of them. MakeToolPanel(parent, height, name) builds the frame. A ToolButton<T> table holds the member pointer, geometry, hint, icon key and an action that takes T&. MakeToolButtons creates, assigns and connects the buttons. I use a table rather than a variadic call so that positions and actions read together. The actions take the window by reference, so the lambdas stop capturing this.

Here the print action becomes a lambda on Tffzesp& and close becomes w.close(). I still need to confirm that MakeToolPanel keeps the Panel/Raised frame and fixed height, and that MakeToolButtons wraps each action in GuardEvent as the old code did. SpeedButton1 and SpeedButton2 must still be assigned so that later code referring to them keeps working. A test should check the panel's object name and height, each button's geometry and hint, and that clicking print calls PrintGrid and refocuses CellEdi1 while close hides the window.